The debugger's DRAW command runs its own checks for whether the guest machine supports debug graphics and whether the requested mode is in range. The Debug menu's rows already gate these lines, so the checks are duplicated. Move DRAW's gating to the menu's rows, so that availability and range are decided in one place.

Today dbg_cmd_draw reads machine_traits() and rejects the line with dbg_wrong_machine when debug_graphics is off. It then works out a top mode: 4 on PVI consoles, 3 where draw_tables is set, 1 otherwise. A mode above that is refused with "Allowable range is 0..%d!". The other debugger commands are moving their machine gates into the Debug menu's rows. Those rows already answer "can this run here" for S, R I, R R, SAVETVC, L B and the rest. The menu file also gains a "drawing mode out of range" text, so the DRAW rows probably refuse a mode the machine lacks before the line reaches the handler. Keeping both checks would mean two answers that can drift apart.

So the handler keeps only the usage check. It parses the digit, stores draw_mode, calls draw_mode_changed if the machine has one, and resets the frame. One risk is any path that reaches dbg_cmd_draw without going through the menu rows. It still needs a look whether every command line passes that gate. If one does not, an out-of-range digit would be stored unchecked. A test should pin down three things: DRAW on a machine without debug graphics is refused with the wrong-machine text, DRAW 4 on a non-PVI machine is refused with the range text, and valid modes still change draw_mode.